A channel copied from elsewhere is refused outright when its name breaks the name rule: lowercase letters, eight characters, a leading dot or two dots in a row. Paste should still take such a channel and simply leave the name out, because the frequency and settings are what matter. A name too long for the name box should still mark the record as one this program never wrote. Separately, a malformed record in our own format should not leave the previously copied record ready to paste.

Today the clipboard check treats any name that breaks the name rule as a reason to reject the whole record. So "lower", "ABCDEFGH", ".AB" or "A..B" in the last field makes the channel unpasteable, even though Paste already keeps a valid name only and could just drop a bad one. I want the check to accept these names and leave it to Paste to discard them. I will not accept every name, though. A name longer than the name box can hold, probably the 13 characters of kNameBoxLength in the checker, is still something this program could never have copied, so that case stays in the hostile list as a 14-character name. The first test loops over the rule-breaking names on an otherwise valid channel record and expects it to pass. The old hostile "lower" and "ABCDEFGH" cases move out of the hostile list.

There is a second problem. When ReadClipboardRecord meets data in our format that fails decoding or the check, it leaves the staging buffer as it was, so an older record stays pasteable and could land where the user expected something else. It should empty the buffer so that Paste is disabled. Foreign data should still keep the last record. The main-window and clipboard tests need to cover both cases, and they should check that a row's contents are left alone after a refused record.